The logging header exposes a `DebugPrint` trace call that formats a line and then throws it away, and it also publishes the internal `FormatLogLine` helper. The client library's parse trace calls cost work and produce no output. Drop this dead surface so that only `WriteLogMessage` and its hooks remain public.

Today the header declares three things. `WriteLogMessage` logs the line. `DebugPrint` formats a line like `WriteLogMessage` does, writes it nowhere and gives 0. `FormatLogLine` is the formatting step both share; it fills a buffer of kLogLineMax + 1 bytes, cuts the text at kLogLineMax characters and leaves it empty for a null format. Since `DebugPrint` discards everything, the calls to it in the block-to-param-tree conversion are pure cost. I am removing the declaration, the calls and the test that checks it writes nothing. Where a call sat inside a branch beside only a return or break, I reduce the branch to a plain return or break with the same result.

`FormatLogLine` then has one user, so it goes into the anonymous namespace of the logging source file with its printf format attribute. Its cut-at-kLogLineMax and null-format rules still describe what `WriteLogMessage` does, so I move that wording onto the `WriteLogMessage` comment. Without `va_list` in the header, `<cstdarg>` is no longer needed there. I should still grep for any remaining users of these names, and the existing `WriteLogMessage` tests should keep passing unchanged.